Structured output has two gaps. A multi-message run always writes each rendered message itself, so the feed cannot stop writing once it has been asked to stop or its standard output reader has gone away. A typed message that ran past the length bound is rendered with no sign that it was cut. Both need fixing so the feed can end cleanly and truncation shows in the output.

Today StructuredOutput::run hands rendering_.multi a lambda that calls write for every rendered message. The caller has no say in where a message goes. The feed now watches for a stop signal and for a reader of standard output that has gone away, so it needs to take each rendering and decide whether to write it. I could put a stop check inside StructuredOutput. Letting the caller pass a MultiRun::Sink is simpler and keeps the stop policy with the feed, and run just moves that sink into rendering_.multi. I also add the filesystem include.

For typed messages, the decoder now has a digit bound. A message longer than that is cut, and its report should end with the cut line. typed gains a `cut` flag and passes it on to rendering_.single, whose signature has to change to match. Every caller of run and typed needs updating. Tests should check that a sink which drops renderings writes nothing, and that a cut typed message gets the cut marker in its structured output.